A few recently written C++ lines across the tree do not match the project's automatic formatter, so a format check or a formatter run would rewrite them. The test's table of typed-rate cases needs to be laid out the way the formatter wants it, so formatting runs stay clean and diffs carry only real changes.

The settings-file test that checks a hand-written RATE beside an old BRATE walks a braced list of value/expected pairs: "74880", "4294967295", "0", "-5", "", "fast" and "4294967296". Right now that list is packed onto continuation lines indented under the loop header, which is not what the formatter produces. Once it breaks after the loop variable, the formatter aligns each pair on its own line under the opening brace. I am only re-wrapping. The pairs, their order, the loop body writing [COMConfig] and [TypedRate] and the EXPECT_EQ on typedBaud all stay as they are, so the test's meaning does not change.

The same pass touches other files: trailing-comment alignment on MainWindow's typedBaud_ and applied_ members, the CommonRates list, and the --baud QCommandLineOption wrapping. None of these alter behaviour. No new test is needed. The existing one should pass unchanged, and a formatter run over the tree afterwards should leave everything untouched.